The pseudo-terminal test board cannot yet send a byte back to the device end, and it cannot simulate an adapter that hangs and stops draining. Without these, the serial port's handling of a stray XOFF and of a stuck line cannot be tested.

Today PtyBoard can read what the device end writes, report the line settings and the exclusive flag, and hang up or close. Nothing lets the board answer the device. The new port tests need two things. The first is to push 0x13 back, as an echoing board would, and check that output still flows. The second is to have writes find no room. So I give the board two operations. sendToDevice writes one byte on the master end and reports success only if the master is open and the write took exactly that byte. stall calls tcflow with TCOOFF on the slave, which suspends output on the device end the way an XOFF would. Because it is not an XOFF character, a port that has IXON turned off still cannot undo it. That calls for including termios.h.

Both operations guard against closed descriptors, so calling them after hangUp or close does no harm. The header comments need to explain the stall semantics. For a deadline test that uses stall, the thing to pin down is that a write fails within a bounded wait instead of blocking forever.